TextGrid import and export trust their input too much. Importing a huge or hostile TextGrid can read an arbitrarily large file whole. It can accept a tier that declares far more intervals or points than a tier can hold. Its error messages can quote unbounded amounts of the file, including every surplus tier name in full. Export can write a recording whose length or label times are not finite numbers, and NaN times get the misleading complaint "before the start of the sound". Import should refuse oversized input plainly and keep error messages short, and export should refuse non-finite times with a message that says what is actually wrong.

Today `importTextGridFile` calls `readWholeFile(path, &why)` with no ceiling, so any file, however large, is pulled into memory before parsing starts. The settings reader is getting a byte ceiling passed as a third argument to `readWholeFile`, and I want the same here. A real TextGrid of ten tiers of words and phones from a long recording is a few megabytes. I'll allow 256 MiB as a `std::uint64_t` constant. That is generous enough never to reject a genuine file and still stops runaway reads.

Inside the parser, the tier reader takes `items` from `count(...)` and loops from 1 to `items` with no upper bound. A tier can't hold more than `TIERS::kMaxLabels` labels, so a declared count above that is a malformed file. Without a check, the parser only finds out after grinding through most of it. I'll fail straight after the count is read, at `m_tok.line`, naming the owner, the declared count, whether they are intervals or points, and the limit. The test is strictly greater-than, so exactly `kMaxLabels` still passes. Checking up front is better than counting as labels are added, because the error then points at the line that made the false claim.

The too-many-tiers error currently concatenates every tier past `Channels::kNumTiers` with its full name. A file with thousands of tiers, or a tier named with a megabyte of text, turns that into an enormous message. I'll name at most three extra tiers, pass each name through `truncateUtf8` at 40, and finish with "and N more" when there are more than three. The message still starts at `m_tierLines[Channels::kNumTiers]`, and the singular or plural wording, keyed on `out.tiers.size() > 11`, stays as it is. Other messages quote file text too, so as a backstop `parseTextGrid` will cut any `Failure` message longer than 1000 bytes to that length with `truncateUtf8` and add "...". Doing it once in the catch covers every `fail` call, which is cheaper than auditing each quoted token. `truncateUtf8` matters here because a plain byte cut could split a multibyte character.

On export, `textGridText` computes `endMs = std::max(0.0, c.m_dLengthMS)`. A NaN length falls through that quietly as 0, and an infinite one becomes the end time, so neither gives a meaningful xmax. I'll refuse a non-finite `m_dLengthMS` before anything else with "the recording's length is not a number of milliseconds". Label times are checked with `!(l->dTime >= 0)`. That rejects NaN, but with the wrong reason ("before the start of the sound"), and it lets +infinity through. A finite-time check placed ahead of it, with a message saying the label has no usable time, fixes both. It keeps the existing tier number, name and label text format. The legacy loaders are being changed to drop non-finite label times at load, so this case should become rare, but labels made or edited by other paths still pass through here.

The `<cstdint>`, `<algorithm>` and `<cmath>` includes for `std::uint64_t`, `std::min` and `std::isfinite` probably already come in. I still need to check that `truncateUtf8` is reachable from this file, and that `readWholeFile`'s refusal text for an oversized file reads well when handed straight to the caller through `error`.

Tests should cover these cases. A TextGrid with 15 tiers should name tiers 11 to 13 and end with "and 2 more". One with 11 tiers should get no suffix. A 200-character tier name should appear cut to 40 characters without breaking UTF-8. A tier declaring `kMaxLabels + 1` intervals should fail on the count line, while `kMaxLabels` should not trip that check. An error over 1000 bytes should come back truncated with "...". On export, NaN and infinite lengths should both be refused, and a label time of NaN or infinity should get the new message rather than the "before the start" one.